In row panel mode, check-box and image-only cells do not react the way they do in the normal grid. A single click on such a panel cell should step its value, or step it backward with Shift. With DblClickNextVal set, a double click should step it instead. Pressing a panel cell's edit button should also act on the editor's button right away, not only bring up the editor. Separately, the vertical scroll bar over a memory table should scroll rows, or pixels when smooth scrolling applies, and not go through the data set. These gaps make row panel grids and memory-table grids behave inconsistently.

Today HandleMouseUp works out the column from the panel cell when the row panel is active. It then steps a check cell only when FPress.CheckCell is set, the press and release hit the same cell and panel cell, the column lacks DblClickNextVal, and the press was not a double click. The double-click stepping lives only in HandleMouseDown's base path. PanelMouseDown's double-click branch just calls DblClick(), so with DblClickNextVal a panel cell never steps. The single-click condition is also tangled with the panel test. I want two small helpers that both paths share. DblClickStepCell runs the double-click check, and ReleaseCheckCell runs the release check. Grid mode calls ReleaseCheckCell when the cell matches FPress.Cell. Panel mode goes through PanelCellClickRelease, which also requires the panel cell index to equal FPanelPress.Data. That covers a press on the detail sign, which marks no check cell. In the same release I also release the indicator title press.

For edit buttons, PanelCellPress turns on editor mode when the press lands on the button area, but the press itself is lost. ForwardPressToEditorButton maps the point into the editor and sends WM_LBUTTONDOWN to the child control at that spot. It does this only if the editor is actually shown and a control is there, because the text part needs no second press.

HandleWMVScroll bails out when the data link is inactive, and it drives the data set, which is wrong when UsesMemTableScrolling(). The memory-table case should branch off before the data-link check. Row scrolling goes through ScrollRowsByBarAction. When pixel scrolling applies, which needs an IsVertPixelScroll override on the panel side, the message is dispatched to the base grid. A tracked thumb drag is turned into SB_THUMBPOSITION, clamped at 0, so the view follows the drag. The test should cover panel clicks with and without Shift, with DblClickNextVal on single and double clicks, and check-box cells with DblClickNextVal stepping on a double click only.